The refusal cases in the chart-assembly tests queue a full set of chart answers, options included, even though ChooseCouple stops right after the person is entered. The tests should feed only the keystrokes a user would type before being refused, so leftover queued input cannot hide problems.

In RefusalsEndTheChart each block builds a ChartAnswers, sets only its person field ("99", then "3") and hands it to QueueChart. That helper probably queues a whole chart dialogue: the file name, the person, and then the option answers. ChooseCouple refuses early, on "INVALID NUMBER" for 99 and on the no-spouse message for person 3, so the option answers are never read. They stay in the console queue and could spill into the next block or the next test, and they make the test say less precisely what the user does.

Instead I drive the console directly: press Enter to accept the file name, type the person number, press Enter. A comment notes that no options are queued. The expectations stay as they are: ChooseCouple returns false and Shows finds the message. It is probably also worth checking that the console queue is empty after each refusal. If QueueChart has no other callers left, it may be removable, but that needs a look.